Every command that rewrites an instance's "instance.json" or the files beside it takes the folder lock by hand, using a bare per-folder lock map in the context it gets. Each then rereads the record, edits it and writes it back on its own. The loader install does this, and so does recording the last-played time. The rules about what the lock covers end up repeated, and so are easy to get wrong in each place. All changes to an instance folder should go through one owner of the instance locks, so that overlapping commands cannot lose each other's edits. Behaviour should stay the same.

Today install_loader destructures a `folder_locks` member from its LoaderInstallContext. The download and keep_installer run with no lock held. After them it calls `folder_locks.lock(instance_folder)`, and the returned guard lives until the end of the function. Under that guard it rereads the record with read_instance_record, sets `loader`, and builds a list of FileReplacement entries: the loader info, the loader profile text, the install record (or its deletion when there is none), the deletion of the steps mark, and finally "instance.json". It writes them all through replace_together. The guard also stays held across the success log line, which needs no lock.

The instance store now owns the per-folder KeyedLocks. It exposes `update` for plain record edits and `with_folder_locked` for changes that span the record and other files. The loader install is the second kind, because it replaces five files together and not just the record. So `update` does not fit, and I wrap the read-modify-write in `with_folder_locked`. The context member becomes the store, `instances`, in place of the lock map. The lambda returns `Expected<void>`: the read's error or the result of replace_together. Outside, I map a failure to `std::unexpected` as before. The lock now ends when the lambda returns, so the log line runs unlocked.

`info` has to be built before the lambda, because the log after it reads `info.loader`, `info.version` and `info.profileId`. The lambda captures by reference, so moving `fetched->text` inside it is still fine. The lambda runs once, synchronously, before `fetched` goes out of scope. The order of files stays the same, with "instance.json" last. That order carries the guarantee that a partial failure leaves the instance still naming the old loader. The comment about taking the lock only after the download still holds and should stay.

Elsewhere, whoever builds LoaderInstallContext has to pass the AppState's store instead of the lock map. That construction still needs a look. record_last_played moves to `instances.update` with the fallback record. The optional-file readers are being unified at the same time, but they do not affect this function.

A test should pin down a few things. First, a loader install that overlaps a last-played update on the same folder keeps both the `loader` and the `lastPlayed` fields. Second, a failing read of "instance.json" returns its error and writes none of the loader files. Third, with no installer record, the install record file and the steps mark are removed.